Each poker game's facts are spread across several places: its display name, its statistics rows, its settings key, its default check mark and its place in the order the menus are scanned. Adding or changing a game today means editing several switches and tables that have to stay in step. The games' facts should live in one place, so that the analysis, statistics, saved-game and settings code all read them from there instead of repeating them.

The analysis code currently finds the checked game with CheckedGameType(game.menus, kGameFileGameOrder) and walks CategoryRowsOf(type) as CategoryRow values. In the statistics code, GameNameOf and CategoryRowsOf are switches over the GameType enum, backed by three local row vectors, one each for Jacks, Deuces and Joker. The settings code keeps its own option-key table and hard-codes the four game menu items. Every one of these has to be touched for every game, so I am making a game type carry its own description: a stats name, a settings key, a default check flag, and a family that holds the stats rows.

With that, CategoryRowsOf returns a span of StatsRow taken from the family, so I rename the loop variable's type in the analysis function to match. The game scan uses AllGameTypes() rather than the file-order constant. The headers also move: Game goes under play, TextNumbers under rules, and GameMenus under table. I keep the start-up order separate, as StartUpGameOrder, because start-up might not scan the games in the same order AllGameTypes() lists them. A test should confirm that the analysis heading and the category rows come out the same for each game as they do now, and that the game detected when several are checked is the same.